Today the renamer can undo only the most recent run, the one behind the existing undo button. If I notice a mistake from an earlier batch after running another one, I cannot get the earlier names back from the app. I want a way to see the journaled runs, newest first, with their time, folder, row count and how each ended. I want to pick an older run and undo just that one, leaving later runs alone and still undoable. A run that was already undone should show as such and offer nothing. With no journal yet, I should be told so.

Right now the window has a single undo path, Button39Click. It asks whether to put back the last run's renamed count and then undoes by lastRunId_. Runs are journaled on disk, but nothing lets the user reach anything except the last one. The cause is only that no UI lists the journal. I am adding a second button, Button40. It reads the runs with ListRuns from DefaultJournalDirectory. If there are none, it shows a message and stops. Otherwise it hands the list to a new Dialogs::ChooseRun and undoes the chosen id through the same UndoIntoRows helper Button39 uses. That way both paths share one undo routine.

ChooseRun goes on the Dialogs interface so tests can script it, the same way Ask, OpenFile and SaveFile are scripted. Its base version returns nullopt, so other Dialogs implementations, if any, would still compile without changes. I also need a few helpers shared by the dialog and the window. RunResultText gives 完成 (or 完成，N 项失败 when some failed), 已停止, 未完成 or 中断, and 已撤销 once undoneBy is set. UndoableRows returns zero for an undone run and otherwise the renamed count. For an interrupted run it returns rows minus failed instead, because rows cut off by a kill may have been renamed. ShownNative moves out of the window's anonymous namespace so the dialog can use it too. Rows with nothing to undo become unselectable in the real dialog. The window also checks for a zero count again, since the choice comes through an interface.

Edge cases. Undoing an older run must not touch the newer one's files, and it must not disable Button39 for the newer run. After the undo, a later listing must show the older run as undone. FindRun returning nothing, or the user closing the dialog, just returns quietly.

For the window test, ScriptedDialogs records the runs it is given and, when chooseOlder is set, picks runs[1]. The test first clicks the new button with an empty journal and expects one message. It then does two runs, a→b on two files and c→d on one, and undoes the older one. It checks that two runs are listed, that the older reads 完成 with 2 undoable rows, and that the question mentions " 2 项". After the undo, a1/a2 are back, d.txt remains, Button39 stays enabled, and the file list shows a1.txt again. A second listing holds three runs, and the older original run now reads 已撤销 with zero undoable rows. No errors should be reported. A separate test of the real dialog checks that the undone row cannot be selected and that accepting returns the chosen id.